Importing a friend-circle file that was saved from a spreadsheet on Chinese Windows fails. Today the reader accepts only UTF-8. "CSV (逗号分隔)" is written as GBK with no byte-order mark, and "Unicode text" is tab-separated UTF-16 with one. Both are refused as "not UTF-8". Players should be able to import these files as they are. Only text that is none of these encodings should be refused, with a message naming the encodings that are accepted.

The CSV text reader decodes each field as UTF-8. When the bytes are not valid UTF-8 it rejects the whole file, and the data test pins that result with a "0:文件不是 UTF-8 编码的文本" error for a GBK row. A UTF-16 file fares no better: its byte-order mark and interleaved zero bytes never parse as UTF-8. I want to pick the encoding once for the whole file. A UTF-16 byte-order mark, little- or big-endian, picks UTF-16. Otherwise the file is UTF-8 if it decodes as UTF-8, and GB18030 if it does not. GB18030 rather than plain GBK, because it is the superset. I am also replacing libcsv with our own delimited-text splitter, so splitting happens on decoded text and not on raw bytes. Working on raw bytes is hopeless for UTF-16. The Windows build's Qt probably cannot decode GB18030, so that platform needs the system converter.

The tests should pin several cases. A GBK row reads as 张三|1|结拜. A tab-separated UTF-16 LE file and a comma-separated UTF-16 BE file each give one record. A byte such as 0xFF, which is invalid in both UTF-8 and GB18030, still fails at line 0 with a message naming UTF-8, UTF-16 and GB18030 (GBK). The grid's import tests need the same new message.